When a run is refused before it starts (two roles clash over one path, or an output is the wrong kind of thing), the error is a plain ValueError, so it looks like any other ValueError. Callers need to tell these "run refused" errors apart, while existing ValueError handlers keep working.

Today every refusal from the path roles raises a bare ValueError: the first clash in `refuse_clashes`, the wrong-kind checks in `refuse_wrong_kinds` and `refuse_non_folder_on_way`, and the dangling-link check in `refuse_unmade_link_target`. Per-entry failures can also surface as ValueError. One example is the detector's new too-short-utterance refusal, which goes through `pyutil::raise_error` with `PyExc_ValueError`. So a driver or test can't tell "nothing was made, the run was refused" from "one entry failed".

I'll throw a dedicated `RunRefused` from `common/errors.h` at each of those sites. It is a ValueError, so nothing that catches ValueError breaks. Keeping it a subclass is safer than adding an unrelated type. The message texts stay exactly as they are. The header comment on `PathRoles` and the doc comment on `refuse_clashes` need to say `RunRefused`. I still need to check that `RunRefused` reaches Python as a ValueError subclass. Tests should check that a clash and a wrong-kind output raise `RunRefused`, that it is still caught as ValueError, and that the message still names both files.